In the user preferences dialog, nothing stops a user from leaving a page that holds bad input. They can switch to another tab or press OK, and the invalid values are written into the settings record anyway. An invalid folder on the file locations page is one example. A page should be able to refuse to be left: it explains what is wrong, stays current, and its values are not committed until they pass.

Right now the property sheet adds its pages to a QTabWidget and sets the starting tab. accept() then calls CommitToRecord on every page and closes. No page gets a chance to object at any point. I'll give CPreferencePage a virtual hook, OnKillActive, that defaults to true. The sheet records which tab is active and listens to currentChanged. QTabWidget only reports the change after it has already switched, so when the old page refuses, I switch back to the old index myself. That setCurrentIndex has to run under a QSignalBlocker, or it would fire currentChanged again and re-enter the handler. I also skip the case where the index hasn't actually changed.

For accept(), I only need to check the current page. Any page the user has left already passed its check on the way out, and it can't have been edited since. Untouched pages still hold the record's own values, so committing them is harmless. When the check fails, accept returns early and the dialog stays open. The file locations page overrides the hook: it validates each folder field and focuses the first one that fails. Tests should cover three things. A tab switch from an invalid page is refused and the tab stays put. OK with an invalid current page commits nothing. Once the field is fixed, the same switch goes through.